The export log's run footer always says "Exported Headers: All" and "Exported Attachments: All", whatever the user chose. Now that exports can keep only some header fields or attachments, or none, the footer should name the mode the run actually applied ("All", "Some" or "None"). That way the log tells the truth about what the message files contain.

Today RunFooterText builds the footer from the filter description and the exported and scanned counts. The header and attachment lines are fixed literals reading "All". RunLogFooter carries nothing about the selection modes, so the footer cannot know them. I want to add two integer mode fields to RunLogFooter that default to 2, so callers that leave them out still get "All". I also want one helper, SelectionLogText, that turns 2 into "All", 1 into "Some" and anything else into "None". It is declared in the header so tests and other callers can use it. Treating unknown values as "None" keeps the output defined for bad settings, such as a 7.

ExportSession::RunExport then has to pass settings_.ExportHeaders and settings_.ExportAttachments into writeRunFooter. The rest of the footer text stays the same; only the concatenation gets reflowed. A test should build footers with mixed modes, including an out-of-range value, and split the text on CR LF. It should check there are seven lines, that the third line names the header mode and the fourth names the attachment mode.